Several UI classes register callbacks that react when the interface language changes. Each of them spells out the full callback type and writes the same chaining by hand: capture the earlier target for a step, call it if it is set, then do its own work. The folder panes do this for the choose-folder and synchronise hints and for every context-menu row. This chaining is easy to get wrong, and a slip silently breaks another control's label. Registering a language target should be a single, uniform call that keeps earlier targets for the same step working. This file should also stop keeping its own private copy of the std::string-to-QString helper.

Today FolderPanes::AddLanguageTargets takes a vector of std::function<void(const std::vector<std::string>&)> indexed by StepIndex. For ChooseFolder, Synchronise and each step in kMenuSteps it replaces the slot with a lambda. That lambda captures the old slot as `before`, calls it when non-empty, and then updates chooseHint_, syncHint_ or the menu text through SetMenuText. The chaining matters because the same rows label other controls: the task editor's buttons and other widgets. Overwriting a slot without calling `before` would quietly drop their updates. The pattern is copied three times in this file, and probably in other registrants too, so it belongs in one shared place.

I plan to add a shared header, ui/language_targets.h, with a LanguageTarget alias and an AddTarget(targets, step, fn) helper that does the capture-and-chain in one spot. AddLanguageTargets then becomes three AddTarget calls, and the header declaration switches to std::vector<LanguageTarget>&. I could have kept raw vector indexing with a small local lambda. But a header-level helper gives every caller the same ordering, earlier target first and then the new one, which is what the current code does. The local Q() helper also goes away in favour of ui/qt_text.h, which I expect to provide the same QString::fromStdString conversion. I still need to confirm that its Q has the same signature and that no other code in this file depended on the local version.

Edge cases: an empty earlier slot must still be skipped. The menu loop's capture of `step` must stay per iteration. Each target still reads only texts[0], as before. Other callers of the old vector type must move to LanguageTarget, so I need to find every place that builds or passes that vector. A test should register two targets for one step, fire it, and check that both run in registration order. It should also check that firing ChooseFolder updates the pane hints while a previously registered editor target still receives the texts.